The Transfers window grows heavy as the engine's history grows. Every row carries its own progress bar and Cancel button as separate widgets, and the whole list is refilled on each poll. A long list of finished transfers therefore makes the window slow to refresh and costly to keep open. I want the window to show many transfers cheaply. It should look and behave as it does now: the same columns, a progress bar per row, a Cancel that works on waiting and running transfers, and no Cancel on finished ones. The tests should check what the user sees, not widget names.

Today the window holds a QTableWidget named TransfersList and a vector of request states in showing order. It fills each row with items, plus a QProgressBar for every transfer and a QPushButton for every unfinished one. Each child widget gets an object name built from the engine's request id, such as TransferProgress and CancelTransfer followed by the id. The tests reach into this. They look up the id of a download by reading the engine's states file, then find the bar or button by that name. They treat a missing button as the sign that a finished transfer cannot be cancelled.

Per-row widgets are the cost. One real widget per row per column type, rebuilt whenever the states change on the poll timer, does not scale to a large history. A QTableWidget with embedded widgets could perhaps be patched to reuse its widgets. The cleaner route is a proper model behind a QTableView. The model answers data per cell, including a progress value in its own role and a "Cancel" text only on rows that can still be cancelled. The bar and the button are painted rather than instantiated, probably by a delegate. The window keeps its tracking of running ids and auto-open. It replaces the row-filling helpers with a step that hands states to the model and a separate step that notes running transfers. Cancel becomes per row, since the view only knows which row was clicked. I also want a cap on how many rows the columns are measured on when fitting them to their texts, so that column sizing does not itself walk thousands of rows.

In the tests, nothing named by request id exists any more, so idOf and its reading of the states file can go. The column numbers should come from the model's own column enumeration, not hard-coded integers, so the tests cannot drift from the view. Cells are read through the view's model with index and data. Progress is read through the model's percent role, with -1 meaning no row, so a waiting check can distinguish "no row yet" from "0%".

Cancelling must stay a real user action, not a direct call. The helper first asserts that the Cancel cell says "Cancel". It then opens the window and waits until it is exposed, scrolls the cell into view, and clicks the viewport at the centre of that cell's visual rect. That way the click path through the view and delegate is exercised, and the click cannot land on a hidden or off-screen row.

The assertions should pin down several things. A finished download shows "Done" and the right source text. Its progress reads 100. Its Cancel cell is empty. A long transfer's percent rises above zero while running. In the side-by-side case, each of two running transfers has a valid percent of its own. Both cancels still lead to "Cancelled".

Other tests change along with this. The plain-text test and the status bar test look up TransfersList as a QTableView and read rows and tooltips through its model. Tooltips come from the tooltip role instead of an item. The header drops the vector include and the QTableWidget forward declaration in favour of the view and the model class. Beyond the tests that change here, any other code that relies on the old widget names probably still needs a look.